When the patcher recovers from an interrupted patch, any damaged journal line that is not the very last one makes recovery give up entirely. Nothing gets restored or cleaned up, and the user gets only "line N is damaged". A torn final write that spans several records is treated the same way, though none of those actions ever began. Recovery should drop a torn tail of any length and still use the intact records around real damage. When damage leaves files unrestorable, the user should be told which lines were damaged, which backup files remain, and how to finish by hand.

Today ParseJournal walks the bytes line by line. An unterminated fragment at the end stops the loop, and a line whose CRC check fails is dropped only if it ends exactly at the end of the bytes. Any other bad line returns false with "line N is damaged", and recovery stops there. Two cases go wrong. Records are flushed before their actions, so if several records were written as a batch and the write tore, every damaged line at the tail is harmless, yet only the last is tolerated. And a single corrupt line in the middle discards every intact record around it, even though those records still describe real renames that need undoing or clean-up.

I want to split the bytes into lines first, then decide. Every trailing line that is not intact is the torn last write, and I trim it regardless of count. Before that point, a line that fails the check is damage to the journal itself. I note its line number in a new damagedLines list on ParsedJournal and skip it, and the intact records are processed as before. For an unterminated final fragment, I append a newline to it so it can never pass the CRC check. That way it falls into the trailing trim without special handling. I pull the well-formedness test into a small IsIntact helper because it is now needed in two loops. The BEGIN check moves from the line counter to index 0.

What recovery does with damage depends on COMMIT. If the journal is committed, every new file was already on disk, so the clean-up of the intact entries is still correct. I send a PATCH_LEVEL_WARNING saying the journal is damaged and only clean-up is done, then carry on normally. If it is not committed, I still restore everything the intact records allow. If that fails, the existing "journal stays for the next try" path returns first. If it succeeds but damage was noted, the files the damaged records named cannot be restored. So I return false with a message and deliberately keep the journal, since it is the only record of what is missing. This happens before the syncfs and journal removal.

The message should be actionable. It lists the damaged line numbers, and it scans the install folder recursively for regular files ending in kBackupExt. Those are probably the leftovers of the damaged records. The scan stops at 20 entries or on the first iteration error, so a huge or unreadable tree cannot flood the message. It then explains that each backup holds the old content of the same-named file without that ending. The user can rename the backup back or repair the installation with the game's installer, then delete the journal file, named by kPatchJournalName in the install folder, to patch again. This needs std::filesystem and the existing ToNativePath/FromNativePath conversions.

An alternative the old code suggests is to keep failing hard and only widen the torn-tail rule. But that leaves a damaged middle line blocking all restores and giving no guidance. Another is to silently ignore damaged lines. For an uncommitted patch, though, that would delete the journal while files are still missing, which is worse than stopping.

Tests should cover several things. A torn tail of two or more bad lines is dropped with no damagedLines recorded. An unterminated fragment is dropped even when the lines before it are intact. A damaged middle line appears in damagedLines with its 1-based number, and the records after it are still parsed. A committed journal with damage produces the warning and completes clean-up. An uncommitted journal with damage restores the intact entries, returns false with the advice text naming the backups, and leaves the journal file in place. Empty bytes should still parse to nothing.